The user's split choices currently live on the engine's shared plan. The test hooks into the engine to set the custom slice size before it runs. These choices should be their own value, which the options dialog produces and the split consumes. That way a test, like a user, hands choices to the split instead of poking engine internals.

Right now the batch-file test under the Windows command interpreter sets `split.defaults` and `split.toggles.readmeText` on the split object. It also passes `runSplit` a lambda that writes `engine.plan.customValue = 3` and `engine.plan.customUnit = "Ko"`. So the test depends on the engine exposing a mutable `plan` that carries both what the user chose and the facts about the source. The engine is being reshaped so that `prepareSplit` returns a source value. The dialog is built from the options alone and hands back a separate choices value (`SplitChoices`). Planning then takes choices plus size. The test has to follow that shape.

In this test I move defaults, readme text, custom value and unit onto the fixture's `choices`. I pass that to `runSplit` with an empty hook, keeping the `kCustomPreset`-or-10 preset selection as it is. Keeping the lambda would only reach into state that no longer owns these fields. The test still needs to show that 3 Ko slices under the custom preset yield a runnable batch file. It still skips rows whose split is refused or whose batch file is not written. I still need to check that the fixture's `runSplit` overload really accepts the hook-then-choices order.